When a makam file fails to load, the test covering load faults only checks that the strings read before the fault are kept. It should instead pin down that a failed load changes nothing: not the name box, the view, the pitch level or the shift.

Today the Makam test SavedFilesAreListedBadNamesRefusedAndAFaultKeepsTheStringsReadBeforeIt is one approved dump. It covers a file saved over an old one, the listing after odd names (240 characters, dots, blanks), the Turkish order, refused names, and loading good and bad files. Its name promises only that a fault keeps the strings already read. That is weaker than what a user expects. A bad file should leave the window just as it was, and a half-applied load that touched the name box, the view, the pitch level or the shift would still pass the test as it stands.

I'm renaming the test to SavedFilesAreListedBadNamesRefusedAndAFaultChangesNothing and rewording the comment to list exactly what must stay put. The assertions behind it need a look. The dump, or checks beside it, should probably record the name box, view, pitch level and shift before and after each bad load, so the golden output pins all four. The handlers also need checking so that any partial apply during loading is rolled back or never happens.